The benchmarks cover saving a 100,000-question bank as a session and loading it back, but nothing measures opening the test window on that bank while a saved session of all of it sits beside it. Each opening checks the keys the bank names, including those of the saved copies, so that cost can grow with the session's size. I want it measured so it can be watched.

Right now the file has two benchmarks, SaveTheWholeBank and LoadTheWholeBank, each run for 3 iterations and reported in milliseconds. Neither times the opening itself with a large saved session in the Clone table. That is the case that matters, because opening works out the largest key that KeptMark and Clone name. The key indexes that this work adds are meant to keep that read to a few pages however many rows the table has. So I want a number that would show a regression, for example if an index goes missing or stops matching the query.

I'll add OpeningBesideTheWholeBankSession. Its setup opens on the position and pushes cmdClone to save the whole bank as a session, then closes the test. The timed loop only opens the test. Reading the row count into a counter and closing happen with timing paused, so only the opening is measured. Once the loop ends, the bench deletes everything from Clone so later benchmarks start from a clean bank. It uses the same unit and iteration count as its neighbours, and I'll widen the file's top comment to describe it. I can't do a full correctness check here. The unit tests that rebuild dropped or foreign indexes and check the opened key cover that.